A backup run reports success even when SURVIN.EXE could not be written beside the hives, or when the backup folder's path cannot be passed to the restore program as ANSI text. Either way, the backup cannot be restored from. Such runs should fail with a meaningful error instead.

Right now placeRestoreProgramAndHelp returns nothing, and every failure in placing SURVIN.EXE is silent. A missing resource, a failed create, or a cut-off write that gets deleted all leave runBackup unaware, so the job finishes as though it wrote a usable backup. There is a second gap. The restore program takes its folder as ANSI text. If the folder holds characters the code page cannot round-trip, the program cannot reach it, and nothing checks for that.

I'm making the function return bool. It reports true only when SURVIN.EXE was written. A missing help file still doesn't count as a failure, since the backup stays restorable without it. runBackup fails the job with kNoBackupCreated when placing the program fails, and with kChangeFolder when the folder can't be named. For the naming check I first test whether the folder converts to ANSI and reads back unchanged; a UTF-8 code page always passes. If that fails, I fall back to the 8.3 short form, which I obtain through BackupSystem::shortPathOf so tests can fake it. shortPathOf returns empty when GetShortPathNameW fails or the result would not fit in MAX_PATH. That fallback matters because the short form may name the folder in ANSI when the full path cannot. Tests should pin down both error codes, the short-path fallback, and the rule that a missing help file doesn't fail the run.